Saving a document whose body lines are edited in groups sends even a lone changed line through the multi-row update that joins against a list of values. For one line that statement is heavier than it needs to be, and the plain single-row update already exists. One-line groups should use the plain update and still check key and revision the same way. Separately, the component-group check looks up every head code and line code in the packet, including rows whose code was not touched. It should check only the codes a row actually sets, so edits to other columns do no lookups.

Today `applyBody` in `DocProvider` collects changed body lines by the set of columns they write when `together_` is on and the line is not rekeyed. Each `ChangedLine` holds a row id and one flat `Params`: the new values, then the key values, then the stored flag when `cfg_.audit` is set. `updateRows` then writes each group as an `UPDATE ... FROM (VALUES ...)` in chunks, whatever the group's size. A group of one still gets the values-list form with its casts, even though `updateRow` writes a single line with a plain key and revision filter.

I want a group of exactly one line to go to `updateRow`. The trouble is that `ChangedLine` has already flattened the key and flag into `values`, so I can't rebuild a `Change` and a `Key` from it. I'll store them as separate fields: `values` keeps only the set values, plus `key` and `flag`. The multi-row path then assembles the parameters itself, pushing each line's values, then each key value, then the flag when audit is on. That is the same order the flat list had, so the values-list layout and its placeholders don't change. Splitting the fields is cleaner than unpacking a flat list by counting columns.

`updateRow` currently takes a whole `Stored` but reads only `s.flag`. The batch has no `Stored` to hand over, only the flag, so I'll change the parameter to a `double flag` and update the callers in `applyHead` and `applyBody` to pass `s.flag`. Because the single-line case moves the values out of the line, `updateRows` needs a non-const vector, and the loop over `changed` must bind non-const. A moved-from line is never touched again, since the function returns right after. One thing to note: the batched single line calls `updateRow` without the duplicate-key text that the direct path passes. So a duplicate there surfaces as the store's own message, as it would from the batch. I'll leave that unchanged here.

An empty group is impossible because each entry comes from a push. An empty `ch.cols` never reaches the map, and `updateRow` also returns early on an empty column list. The revision check on the single path is still `AND FLAG = ?` under audit, so a line changed since it was read still fails the write.

In `checkComponentGroup`, every non-deleted head row notes `CC001` and every non-deleted nested line notes `CD003`, even when the row only changed some other column. The codes are then looked up in chunks. A modified row that leaves its code alone has nothing new to validate, so noting it only adds lookups, and may report a problem with data the user didn't touch. I'll note a code only when `RowView::changed` says the row sets that column. That probably holds for inserted rows too, if `changed` reports every set column on an insert, which I need to confirm. The nested loop keeps its deleted-line skip.

Tests should cover several cases. A group with two or more lines should still produce one values-list update with the key and flag in the right positions. A group of one should take the single-row path and fail on a stale flag under audit. A body line whose flag changed since it was read should still be rejected in both paths. For the component check, a packet that only edits a non-code column should note no codes, and one that changes `CC001` or `CD003` should still get those codes checked.